Two pieces of code decide, each in its own way, whether bytes form well-formed UTF-8: the one that flattens text onto a single display line and the one that escapes bytes for storage. One checks decoded code-point ranges; the other checks the second byte's range against the RFC 3629 table. They agree today, but nothing keeps them in step, and a fix to one would quietly miss the other. I want a single shared notion of "one UTF-8 character" used by both. The one-line output, including the ASCII folding and the replacement marks, must not change.

Right now OneLine walks the text itself. Bytes below 0x80 are handled inline: controls below 0x20 and 0x7F become a space, and everything else is copied. Anything higher goes to a local DecodeUtf8. It builds the code point and rejects the result if it is below the minimum for its length, is a surrogate, or is above U+10FFFF. It returns length 0 for a byte that starts no valid sequence, and the loop then writes '?', or '_' in ASCII mode, and moves on one byte. The escaping code elsewhere has its own SequenceLength, which instead limits the second byte's range per lead byte (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). Both reject the same inputs, but by different routes, so there are two copies of the same rule to maintain.

The escaping side is getting a public Utf8CharAt that returns the code point, the length and a valid flag. It reports length 1 and valid false for a bad byte, and handles ASCII as a one-byte valid character. There is also a ForEachUtf8 helper that calls a function with the offset and the character, then advances by the length. I will delete DecodeUtf8 and write OneLine as a ForEachUtf8 callback, including common/text_format.h. I prefer this to keeping a local decoder that calls the shared one, because one walker means the advance-by-length logic lives in one place too.

Because ASCII now comes through the same path, the control test has to cover it: below 0x20, or 0x7F through 0x9F, or U+2028/U+2029, gives a space. A valid one-byte character, or any valid character when not in ASCII mode, is appended as its original bytes. In ASCII mode, U+00C0 through U+017F fold through kLatinFolded, keeping the second letter only when it is not a space, and anything else becomes '_'. An invalid byte still gives '?' or '_', and since the shared decoder's length is 1 there, the loop still moves on a single byte.

The cases to watch are those where the two old checks could in principle have differed. A stray continuation byte, C0/C1 or F5 and above as a lead, and a sequence cut short at the end of the text all have to be marked invalid. So do overlong three- and four-byte forms and encoded surrogates. I will also confirm that the shared decoder tests the length against the text size before it reads byte 1.

A test should pin OneLine's exact output for: tab, newline and DEL; U+0085 and U+2028; accented Latin letters in both modes, including a two-letter fold; a CJK character in both modes; and each kind of malformed input above, giving '?' or '_', with the following bytes still decoded normally. EscapeBytes' existing tests should still pass unchanged, since it now relies on the same decoder.